When a learner writes a later stroke before its turn, the judge often just calls it "wrong". This happens when the stroke lies far from the expected one, such as a shu drawn before its heng or the last stroke of 三 drawn first. It should say which later stroke was written ahead of turn, so the learner gets useful feedback on stroke order.

When the drawing misses the expected stroke's median, the judge only checks whether it passes when reversed. If it does, the verdict is backwards; otherwise it returns Verdict::wrong with stroke -1. The later-stroke check, written_ahead, is reached only after that early return. It also bails out when the drawing passes the expected median under tighter limits, or when it fails the later stroke's median. So a drawing that clearly matches a later stroke but is nowhere near the expected one never gets a later_stroke verdict. "san last ahead of the first" and "shu before its heng" both end up as wrong.

I plan to add a separate helper, passed_later_stroke. It takes the nearest later stroke via nearest_later_stroke and accepts it only if the drawing passes that stroke's median with limits(1, later->stroke). In the miss branch, backwards keeps priority, and the miss detail is kept alongside the later_stroke verdict. I am not loosening written_ahead, because its conditions are there to tell near-misses from ahead-of-turn writing in the non-miss path. A lone shu for a single heng must stay wrong, since there is no later stroke to find. Tests should pin down shu before heng → later_stroke 1, san[2] first → later_stroke 2, and the session case reporting stroke 3.